The parser repeats the same hand-written code in many places. Every list parser (table elements, index columns, ORDER BY, GROUP BY, value lists, insert columns, SET lists) chains its items with its own copy of the first/next bookkeeping. The ASC/DESC check is written twice. Index column names and "NULL or expression" are each parsed by duplicated code. Fold these into single shared pieces so that the places cannot drift apart, with no change to parse results.

Today each list loop keeps a previous index. On the first item it sets out. On later items it writes the item into the previous node's kind-specific next field: columnDefinition, sortItem, listItem, groupItem, insertColumn or assignment. ParseOrderByItem and ParseIndexColumnList each try DESC and then ASC by hand. I'll add a template helper, LinkListItem, to the shared parse header. It takes first, last, the new item and a pointer-to-member selecting which NodeFields member holds next, so one function serves every node kind. It must go through FieldsAt with indexes, not cached references, because NewNode can move the node array. I'll also declare ReadSortDirection there, returning 1 for DESC and 0 otherwise, with an optional ASC consumed.

Other files change as well. ParseTargetColumn leaves its anonymous namespace so the index column list can reuse it instead of duplicating its name read. ParseListValue becomes the public ParseNullOrExpression, which replaces ParseAssignedValue. Those two probably need declarations in a header, which I still have to check. Tests should pin down that multi-item lists keep their order and that a single item leaves out pointing at it. They should cover DESC, ASC and no keyword on both ORDER BY and index columns, and NULL in SET and VALUES.